The dictionary importers each carry their own copies of the logic that finds the first token of an input line ("%s"-style, blanks being space, tab, LF, VT, FF and CR) and that strips a leading UTF-8 byte-order mark. These copies can drift apart and change how input is read. There should be one shared definition that every importer uses, with behaviour unchanged.

Right now the idmaps importer and the word list each define an IsScanBlank, a ScanToken and a BOM check (SkipBom in one, StartsWithBom in the other) in anonymous namespaces. NormalizeImportTerm in the import-term source does its own strncmp against EF BB BF. ValueScanStart also walks past non-blanks by hand to reach the end of the token that holds the ']'. All of these do the same thing. I want a single token scanner and a single BOM skipper, declared in the import-term header next to NormalizeImportTerm, since that is the module all the importers already share. Putting them in a general string utility would be an alternative, but these are rules specific to import parsing.

The semantics stay exactly the same. The scanner returns null when there is no token, and only in that case is `*len` left untouched. ValueScanStart therefore starts rest at zero before it calls the scanner on `close`. That call cannot return null, because `close` points at ']', which is not blank. The header needs <cstddef> for std::size_t. The file-closer and word-I/O helpers probably move to the binary I/O header in the same pass. Tests should cover blank-only lines (null), all six blank bytes, a token that runs to the string end, BOM and non-BOM input, and bracketed keys that contain blanks.